Every SQLite connection we open, whether file-backed or in-memory, pays for SQLite's internal per-connection locking on every call. Yet each connection is only ever used by a single thread at a time, the database service's worker. We want connections opened without that redundant serialization, so queries skip the locking overhead, while open errors and behaviour stay as they are.

Both the path-taking `Connection` constructor and `Connection::inMemory()` call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. With no threading flag, SQLite uses the library's default threading mode, which typically means serialized mode, where every API call on the connection takes its mutex. Our design already confines a connection to the database service's worker thread, so that locking buys nothing. Adding `SQLITE_OPEN_NOMUTEX` asks for multi-thread mode for this connection instead. I will define the flag set once as a file-level constant used by both open paths, so the two can't drift apart. A comment next to it will record the one-thread-at-a-time assumption, because the flag is only correct while that holds. A process-wide `sqlite3_config` call would also work, but it has to run before SQLite initialises and would affect every connection. The per-open flag is local to this class.

The error handling after each open stays as it is. If the library was built single-threaded, the flag probably has no effect. It would still be worth checking that no other code hands a `Connection` or its statements across threads. A test should confirm that both file and in-memory connections still open and run queries normally.